When two modules are connected to the same USB device through the server, stream samples need to reach only the link that registered a stream callback for them, and arrive complete and in order. Today no test covers this path. A regression could send samples to every client sharing the device, or drop or reorder them for the subscriber, and nothing would catch it. I want a test that connects two modules over USB, has one subscribe to a stream, pushes a run of samples from the device, and checks the delivery.

The existing DefaultConfig tests check that modules connect over USB through the server, and that a direct aLink_CreateUSB link still works alongside it. None of them check where streamed data goes once several clients share one device. The risk is probably in how the server fans packets out: a stream sample could be forwarded to every connection instead of only the one with a matching callback. It could also reach the callback's consumer without being routed to the callback at all.

I'll add a test, StreamCallbacksThroughTheServerReachOnlyTheirLink. It connects Module a, waits briefly the way the earlier test does, then connects Module b to the same serial number. Only a registers a stream callback through getLink()->registerStreamCallback, on kAddr, cmd 0x12, option 1, index 0. The callback pulls the value with Link::getStreamSample and appends it to a vector. The callback runs on a link thread, so I guard the vector with a std::mutex, which needs the mutex header. The fake device then sends twenty samples, with values 1 through 20, via UeiStore::streamSample. I poll for up to 300 × 10 ms rather than sleeping a fixed time, so the test stays fast when it passes and fails clearly when it doesn't.

The assertions pin down three things. There are exactly 20 values, each one is checked against its expected value by index, so order is preserved, and b sees nothing. For b, I call aLink_AwaitPacket on its raw handle with a 300 ms timeout and expect nullptr. If a stray packet does arrive, I destroy it so a failure doesn't leak. Checking b's plain packet queue, rather than registering a second callback there, tests the stronger claim: samples meant for a must not appear on b in any form.